A game's course should depend only on its seed and its input. Today, state left over from the previous game (such as the field's last style or the radar's last blip) can leak into the next game. That breaks replay verification and determinism, so each new game must start clean.

NewGame seeds the random generator and sets controls and seed on the world. It does not clear what the previous game left behind. So bits of world state, like the field's last style or the radar's last blip, probably carry over and steer the next game. A verifier that replays one seed after another game would then get a different world than one run fresh. The fix I want is to reset the whole world at the top of NewGame, before SeedRnd. Chasing each stale field one by one would miss the next one someone adds. I still need to check that world.Reset leaves nothing that NewGame fills in later.

The test should pin this down the way the verifier runs. It resets the program, turns the autopilot on, and plays a "before" seed to its end or 4000 frames. Then it plays seed 2 the same way and hashes the world. I compare that hash against running seed 2 after seed 0, for several different before-seeds from 3 to 10, so that any leftover that changes the outcome shows up. The test turns autopilotOn back off afterwards so other tests aren't affected.